Looking up a word in a sorted list can take seconds when the list holds lines that fill blocks of their own and carry long runs of characters that weigh nothing in collation, such as NULs or other controls. Lookups should stay fast beside such lines and still land exactly where a full collation comparison puts them.

Right now a lookup compares the word with each line it passes through Compare or CompareWithPrefixes, so ICU reads the whole line every time. A line of twenty thousand NULs is cheap to store, but walking it again on every probe is what costs the time. I want to compare such lines once, ahead of time, and from then on use short byte strings. So Collation gains a way to produce the first 32 bytes of ICU's sort key for a text, and a free function to order two of these. That function returns 2 when both keys are cut off before they differ, and the caller then falls back to the real comparison. ListText will hold these keys per block and fill them when it builds its index.

The hard part is making the prefix cheap while keeping it exact. I treat a run of weightless characters as a single one, so a long line costs about as much as a short one. The run can't simply be dropped, though, because one such character still keeps its neighbours apart. "c", NULs, then "h" must not form the Czech "ch" contraction. A combining accent after a run must not join the letter before it either. So in the constructor I mark as weightless only those ASCII characters that have rank 0, take part in no contraction, and compare equal to the empty string. Tests should check, across the de, cs and sv locales, that every decided order of two prefixes matches Compare, and that lookups beside these lines agree with plain bisection.